Screen readers get nothing useful from the worksheet picture slots. Each slot draws its own image, so it is announced as an unnamed area, and the frame around a set does not say what it holds. Each slot should be heard by its picture's subject, or as empty, and each set by how many of what it contains. Blind users need this to follow the exercises.

Today CasellaFigura is a plain QWidget that paints its image itself. impostaFigura takes only the QImage and sets the minimum size, so the slot has no role and no name. Qt shows such a widget as a bare client area. A name alone would not help much, because the role would still be wrong. I will register an accessibility factory once, through a function-local static in the constructor. For our class name only, the factory returns a QAccessibleWidget with the Graphic role. The factory compares the class name before casting, so other widgets are left to Qt's default handling. Wrapping each slot in a QLabel would also work, but it would change how the slot paints and scales.

impostaFigura also needs the subject name. An empty subject means "casella vuota", which is also the default set in the constructor. I call setAccessibleName only when the name changes, so no needless name-change events fire. The caller, ModuloScheda::mostraFigure, passes Galleria::soggetto, counts the named slots, and names the parent frame. A test should check that all 15 slots of a set report the Graphic role and the right name, and that each frame's name starts with the set label and the count.